The export dialog and the package wizard each keep their own package-builder hook, with separate request types, setters and error handling, and the packager link has to install both. Two hooks for the same builder can drift apart, and each has its own copy of the error-reporting code. I want one hook that both the export and the wizard use, with one request and one way of reporting failures.

Today the export dialog holds a static TExportPackageHandler and exposes SetExportPackageHandler and HasExportPackageHandler. The wizard holds a separate TCreatePackageHandler with its own setter. Both call sites wrap the handler in a try/catch that shows e.what() through MessageDlg, and the wizard's catch also returns before accept(). The packager link installs two functions, BuildExportPackage and BuildWizardPackage. The export one clears ObjectSource itself, because an export copies its objects from the object library. The requests differ mainly in that the wizard's carries an ObjectSource.

I'll merge them into one request type and one handler, kept in their own editor unit, plus a single runner that reports a missing handler or a thrown exception and returns whether the build went through. The wizard needs that return value so it can skip accept() on failure, while the export accepts either way, as it does now. The setter still has to re-enable the export checkbox when FormExport exists. The link's single BuildPackage must set every field anew on each call, so an export's empty ObjectSource really clears what an earlier wizard run left behind.

This test file only needs the new names. Its existing checks still pin the behaviour down: the checkbox follows whether a handler is installed, the handler receives the file list, and a throwing handler is reported rather than ignored. TearDown clears the single handler.